The transaction tests for the provider are split into two cases. One case covers a connection dropped without committing and a rollback. The other covers writes made between BeginTrans and CommitTrans being stored together. Both exercise one guarantee: a transaction's writes land all together or not at all. Combine them into a single test named for that guarantee, so the suite describes the behaviour instead of two separate scenarios.

Today AConnectionReleasedWithoutCommitStoresNothing does two things. It opens a connection, begins a transaction, creates kInbox/t1, checks it can be opened inside the transaction, and lets the connection go out of scope, after which t1 must not exist in the store. Then it begins again, writes t2, rolls back, checks that t2 is absent, and checks that CommitTrans with no transaction fails with XACT_E_NOTRANSACTION. WritesBetweenBeginAndCommitAreStoredTogether then opens a fresh connection to alice and checks that a nested BeginTrans gives XACT_E_XTIONEXISTS and that the "a" and "b" writes commit together. These are the two halves of one atomicity property, so I want them in one test, ATransactionStoresItsWritesTogetherOrNothing.

The merge is simple. I remove the first function's closing brace where the second one starts, drop the second signature, and drop its Connect call, so the commit part reuses the connection left over from the rollback check. That connection has no open transaction after the failed CommitTrans, so BeginTrans should work again. Reusing it also shows that a connection stays usable after a rollback and a rejected commit. I mark the closing brace of the inner scope with a comment saying the connection is released without a commit, because that implicit release is the point of the check and is easy to overlook.